The export benchmark does not compare like with like. Its export side runs the whole export-background command: it reads the sample HOD, walks it, draws it and writes a TGA to disk. Its build side only builds the background from the sample picture in memory and writes nothing. The ratio therefore blames the export for file work the build never does. The comparison should set the full export command against the full build-background command, each reading its input and writing its file in this process. It should also report, as a shown line, both jobs without their files, so any file overhead can be seen on its own.

Today BM_Export times two things back to back. The first is BuildBackgroundFromFile on the sample picture with the options the sample was built with, which returns a BackgroundBuildOutcome and is checked with Built(). The second is ExportBackgroundCommand on the sample HOD, writing sky.tga into the output folder and checked for Status::Written. Record then files the pair under "export", and the summary prints it as "export-background, sample, 1024x512" against "its build". The summary row holds the export to a bound against the build. But only the export includes opening and writing a file, so the bound is partly a measure of I/O rather than of the work being compared.

The fix I want is to make both sides commands. I'll replace the in-memory build with BuildBackgroundCommand from app/build_background_command.h. It takes the picture, the output folder, the options and the platform, and returns a BuildBackgroundOutcome. I check its status against CommandOutcome::Status::Written, the same as the export's, and Built() no longer applies. I could instead strip the export down to match the bare build. But the headline figure is meant to reflect what a user runs, so the command-level pairing should carry the bound.

I still want the file-free numbers so the cost of the files can be read off. So each iteration also times BuildBackgroundFromFile alone, as before. For the export without its file, I reproduce the export's core by hand: open the HOD with FileBytes::Open, walk it into a Model with WalkHodFile, derive a SkyScene with SceneOfModel, and call ExportBackground with a TGA ExportRequest into a MemoryFolder. That needs background_export/background_export.h, background_export/sky_scene.h and output/output_folder.h. The memory export still reads the HOD, so "without its file" means without writing the output file, not without any input. This path is probably close to what ExportBackgroundCommand does internally, but I should check that the command uses the same default request. The bench uses a default ExportOptions for the command and only sets the format on the request. If the defaults differ, the two export figures aren't directly comparable.

For failure handling, every one of the four results must be good or the benchmark skips with an error. That means both command statuses are Written, the bare build is Built(), and the memory export produced exactly one written entry (drawn.written.size() == 1). I ignore the error string from FileBytes::Open. If the open fails, the walk yields an empty model and the written-count check probably still catches it, though that is worth a look. A small seconds lambda keeps the four timings readable.

Recording adds a second Record call, "export in memory", with jobAlone against buildAlone and no byte counts. It goes before the existing "export" record, which keeps the file size of the HOD. PrintSummary gets a matching timed row, "  each without its file" against "build", with the flag 0 so it is shown rather than bounded, like the other indented sub-rows. The header comment changes to describe the new pairing. It states the <= 1x bound on the command comparison and marks the memory pair as shown only.

What this should pin down is that a regression in the export command relative to the build command trips the bound, while the memory row shows how much of each side is file handling. The build command writes into the same output directory as the export's sky.tga. I need to confirm the names it writes don't collide with that file across iterations.